The notes screens have screenshot tests for the staff and for decorated training, but none for the piano note-finder screen. Nothing checks that clicking a black key on the on-screen keyboard selects the right key, shows the matching note on the staff, or highlights only that key. I want a screen test for this. It should click C4# in the upper part of the board and confirm the selected key, the staff label and the key colouring. It should also save a screenshot so regressions in the piano finder are caught.

The test class already drives several notes screens through a Host, showHost, verifyNoBlankButton and save. I want the piano finder covered the same way. PianoTonespy exposes its board() and its notesWidget(). The notes widget gives me the staff, whose noteLabelText() I can check. The board reports currentKey(). Clicking C4# should probably make currentKey() return "41" and put "#C4" in the staff label. I'll match ">#C4<" so the check catches the label's markup boundaries and not some substring elsewhere.

The board is scaled to whatever size the host gives it. I'll map points from an 800 by 194 frame into the widget's actual width and height rather than using hard pixel coordinates. That way the click lands on the same key whatever the layout decides. I click at frame point 374,90, which should sit in the upper band where black keys lie. Clicking lower could hit a white key, and that is exactly the ambiguity worth pinning down.

For the highlight, I'll grab the board before and after the click. The clicked pixel must change and must come out clearly blue, with blue exceeding red by more than 60. The white neighbours at 365,120 and 380,120 must stay roughly neutral, blue within 30 of red, so a highlight bleeding onto adjacent keys fails the test. The test needs the PianoBoard and PianoTonespy headers. Finally I call verifyNoBlankButton and save "piano-find.png", like the other screens do.